The command line only takes short options, and any long option, even `--help`, is rejected as unknown. Users want `--binary` and `--ascii` to choose the transfer type, with the last one given winning. They also want `--quiet`, `--help` (and `-h`), `--version`, and `--password-file=PATH` so the password need not appear on the command line. Misuse should get a clear message, such as a value given to a flag or a missing value. When a transfer or password file cannot be read, the message should give the operating system's reason instead of a catch-all list of possible causes.

Today `ParseCommandLine` fills a `CTransferJob` and, when it fails, writes a problem string. Anything starting with a dash that it does not know is reported as "unknown option", and that includes `--help`. The job can already hold a transfer type in `m_transferType`, where 0 means unset and 1 means binary, but nothing on the command line sets it. Quiet, help and version do not fit in the job at all. They change what the program does around the transfer, not the transfer itself. So I plan to add a second out-parameter, a small `CommandLineExtras` with a `quiet` flag and an `action` of `kRun`, `kHelp` or `kVersion`. I prefer this to adding fields to `CTransferJob`, which is also loaded from transfer files and should not carry UI choices.

Long options are parsed as whole words, with an optional `=value`. `--helper` has to stay unknown, and `--=x` reports "unknown option --" because the name ends at the equals sign. Flags that take no value reject `=...` with "option --quiet takes no value". `--password-file` without `=` reports "needs a value". `--binary` and `--ascii` each overwrite the type, so the last one wins. Help and version have to end parsing as soon as they appear, so a later bad argument cannot block them: `-h` followed by `-z` must still give help, and `--version --nosuch` must still give version. Clustered short options like `-sh` keep their current meaning, which is `-s` with the value `h`. The new `-h` only counts when it stands alone.

For the file errors, I will build the message from errno when the open fails: "cannot read transfer file PATH: No such file or directory", and the same shape for password files. The old sentence listed four possible causes and gave no way to tell them apart. The other causes (no server, port out of range, both INCLUDE and EXCLUDE) probably need their own messages too, and that loader needs a look. The CLI-level test that expects the old transfer-file text must switch to the new text. Every caller of `ParseCommandLine` has to pass the extras and act on `action` and `quiet`, so the main entry point needs updating.

In the tests, the clustered-flags table gains suffixes built from `m_transferType`, `extras.quiet` and `extras.action`. That pins down last-wins for `--ascii`/`--binary` and the early stop for help and version. The bad-arguments table swaps the `--help` case for `--helper` and adds the value-misuse cases. It also covers a missing password file, where the message must include the path and the system's error text.